The design surface offers no cut, copy or paste. It has no menu of commands for the empty surface either, so there is no bring to front, send to back, align, centre, lock or select all. The keys only move or delete the selection. Users need these editing commands to lay out objects quickly, including pasting into another surface that accepts only some kinds of object.

Today TGBasePanel's constructor takes only a parent and sets up the widget: object name, strong focus and mouse tracking. The Delete key removes the selection inline, from the last selected object to the first, and nothing reads or writes a clipboard. To add copy and paste the panel needs an object filer that knows which classes it may read, plus a clipboard built on that filer. The filer needs a registry at construction. I'm adding an overload that takes an ObjectRegistry, and I'm keeping the old constructor by delegating with layoutObjectRegistry(). That way existing callers get every layout class, and a narrower kind of surface can pass less. The clipboard must be constructed from the filer, so filer_ has to be declared before clipboard_.

Paste should do nothing if it comes within a second of the last paste, so I start a clock in the constructor. Delete, and Ctrl+C, Ctrl+X and Ctrl+V, all route to the new commands. Tests should pin down several things. Pasted copies appear offset and become the sole selection. Cut removes the objects only after they are on the clipboard. Paste is disabled when the system clipboard holds foreign text. Lock All is disabled on an empty surface. An object's own menu acts on that object alone when it isn't selected.